A record can be encoded from two forms: the owned record, whose key and payload are one run of bytes, and the view of a record as read from a page, whose key and payload lie apart. Today the two forms have separate shared-prefix code, so nothing keeps them agreeing, and the view's prefix compare goes one byte at a time. I want a record taken as read to encode to exactly the same bytes as its copy, with a faster compare for both forms, and a test that proves the two forms agree and that the output decodes back.

Right now `SharedPrefix` exists twice. The `PlxRecord` version takes the limit as the smallest of `kMaxShared`, `rec.Length()` and `prev.Length()`, then walks both byte runs one byte at a time. The `RecordView` version uses the same limit but fetches every byte through `ByteAt`. That helper checks on each call whether the index is still inside `key_bytes` or has moved into `payload_bytes`. `EncodedSize` and `EncodeRecord` are written out for `PlxRecord`. The view side probably has its own copies of those steps too, and I still need to check how it encodes today.

The problem is duplication plus cost. Two hand-written encoders have to produce identical bytes, because pages are read and rewritten through both forms, and only review keeps them in step. The view compare is also the slowest possible: one branch and one byte per step, even across the long key stretch where both sides are contiguous.

I could make the view encode by calling `ToRecord()` first and then using the record path. That adds an allocation and a copy for every record on the rewrite path, so I would rather not. Instead I'll write each step once as a template over the record type, using `if constexpr` to pick the one-run path for `PlxRecord`. The shared compare becomes a helper that loads eight bytes at a time with `memcpy` and finds the first differing byte with `__builtin_ctzll` on the XOR. That assumes a little-endian load, which probably matches our targets, but I should confirm it. The one-run form compares its whole limit this way. The view form compares only up to the shorter of the two keys (capped by the limit) this way, stops if a difference turns up there, and otherwise continues byte by byte through `ByteAt` into the payloads.

The edge cases are all about where the shared prefix ends. It can end inside the key, exactly at the key's end, or inside the payload. It can cross from one record's key into the other record's payload when the key lengths differ. It can be cut off by the 63-byte bound, which may fall inside a long key or inside both payloads. One record can be a plain prefix of the other. Keys or payloads can be empty. Every one of these has to give the same count in both forms, and lengths that fall short of eight bytes must drop into the byte-by-byte tail.

The test builds each case twice: once as a `PlxRecord` and once as a `RecordView` whose key and payload live in separate vectors, just as in a page's read form. It checks that `SharedPrefix` agrees between the two forms. Then, both with and without a previous record, it checks that `EncodedSize` agrees, that `EncodeRecord` returns that size, and that the written bytes are identical. Finally, it appends the encoded record after an encoded `prev`, runs `DecodeRecords`, and checks that the second record's bytes and `KeyLength()` come back unchanged.